The window tests read and write the program-wide settings object and vehicle list directly. Those objects live for the whole test program, so a setting, a vehicle added or a vehicle hidden in one test can still be there in the next, and fixtures have to undo it by hand. Each test should instead get its own settings and its own vehicle list, the same ones the window under test uses through its subsystems. Tests then stay independent and can run in any order, and the window code stops depending on hidden global state.

Right now many tests in this window suite work through the process-wide accessors theOptions() and theClients(). Tests set Tracking, DemoMode, RunInTray, BindAddress and LinkBindAddress on that shared object and call save() on it before start(). They add vehicles such as "bob", "ann" and "cy" to the shared list and then check what the vehicle selector shows. The shared fixture header still says the settings object lives for the whole test program, and the MainWindow fixture has a TearDown that adds "Me"@localhost back in case a test hid it. That repair step is a clear sign that state is leaking between tests.

The root problem is that the window reaches its settings and vehicles through globals, not through the subsystems object it is given. I am moving ownership into FakeSubsystems. It gets its own COptionsDlg, its own CClients list, its own RegistryStore and its own CRecording, exposed through overrides of options(), clients(), registry() and recording(). AppTest then builds a fresh set for each test. The tests need a short way to reach those same objects, and the tests here should call options() and clients() rather than the global accessors. Having each test build its own COptionsDlg and pass it around by hand would also give isolation. But then nothing would guarantee that the object a test changes is the one the window reads. Going through sys keeps the test and the code under test on the same instance.

Some of this needs care. Several tests set Tracking to 0 and call save() before start(). They then compare storedTracking(file("registry.reg")) against values like "00000023" and "0000000a". So save() on the per-test settings has to write into the registry store that AppTest now reopens at dir + "/registry.reg". I need to check that COptionsDlg::save writes through the subsystem's registry and not a global current-user registry. The tray tests currently go through currentUserRegistry() for RegTransaction and snapshotDirectory(), which suggests the same thing is happening there.

The selector test counts combo entries after adding vehicles. Once the list is no longer shared, anything a test sees there has to come from what that fresh list starts with plus what the test adds. The globe-menu test loops over cases and sets the bind addresses and calls save() inside the loop, all within one test. That keeps working because the loop shares one per-test object, just as it shared the global before.

Beyond this file, every test file that touches theOptions() or theClients() has to move over. That includes the MainWindow suite, which also no longer needs its TearDown, and the tray-and-commands suite. The MainWindow helpers standInDemo and addDemoB gain overloads that take a CClients&, with member versions that forward to clients(). The expected status text there is read as the statusText member of the settings rather than through a call. FakeSubsystems drops setKmlUnits and counts settingsChanged hand-overs. The window code itself presumably has to read settings and vehicles through its subsystems, and I still need to look that over.

The tests should pin down a few things. Turning rotate on by a click gives Tracking 0x23 and writes it to the registry at once. The shortcuts set only their own box. Turning off the last of rotate, zoom and tilt also turns auto view off. The selector lists exactly the vehicles added in that test. A good extra check is that the suites pass when run one test at a time or in shuffled order, since leftover state between tests would break that.